Two renderer namespaces each declare kControllerName as an extern and define it again in their source files. The reply type passed to render and summaryEntries is named ListReply, even though it holds several lists. The constant should live in one place, and the type name should describe what it is.

Right now the GrgnResultRenderer source file defines kControllerName as the string "GrgnMxQueryViewController", and its header declares it extern. NsrxxResultRoot does exactly the same with the same string. I'm turning both into inline definitions in their headers and deleting the definitions from the source files. Each header then carries the value it documents, and no separate definition can drift away from the declaration.

The reply detail type is being renamed to ReplyDetail across the model, because it holds a list count and per-list lookups and is more than a single list. render and summaryEntries have to take the new name in both the header and the source. NsrxxResultRoot::build changes the same way, and so do the readers and tests that hold detail(). None of this should change behaviour. The existing reader and render tests should still pass, and they should confirm that the root's controller name is still "GrgnMxQueryViewController".